Ticking a module option or a master setting with a screen reader's toggle action changes the checkbox on screen, but nothing follows from it. When the page shows a console, nothing is sent to it. When a setup file is open, the setup is not edited and the window title does not show it as modified. Mouse and keyboard users get the full effect. Screen-reader users see a box that looks changed but was ignored, which is misleading and leaves them unable to edit. A toggle from assistive technology should count exactly like a click. Values filled in from the console or a file must still never be echoed back.

Right now each module page connects its option boxes through QCheckBox::clicked to checkboxChanged. The main window does the same for the master boxes, connecting them to masterBoxClicked. clicked was chosen so that programmatic setChecked calls stay silent. Those calls happen when a payload fills a page in setModuleSettings, when setModuleType clears the boxes, and when showNotKnown resets them. The catch is that a screen reader's toggle action changes the state without emitting clicked. So the operator's change never reaches the slot.

I'll switch both connections to stateChanged, which fires however the state changes. I won't use toggled. The existing master-box comment says a partly checked box is already checked, so a click from there toggles nothing. stateChanged still fires on that move from partial to checked. With stateChanged, silence for programmatic updates has to come from somewhere else. In this file I'll put a QSignalBlocker around every setChecked and setTristate call: per box in setModuleSettings, in setModuleType, and in showNotKnown. A scoped blocker per box keeps each block narrow and can't leave a box blocked by mistake. The main window side needs the same care. Wherever it sets master boxes from a setup or from the console, for example in kavrelMasterSetup and when it shows a file, it must block signals too. That still needs a look, or every received master record would be written straight back. Any other place that calls setChecked on these boxes needs a check as well.

An edge case: a short payload leaves the boxes past its end untouched, so only the boxes it covers get blocked, which is fine. A test should open a setup file, then fire the accessible toggle action through QAccessibleActionInterface on both a module option and a master box. It should then check that the box flipped, that the window is marked modified, and that the stored byte in the setup matches. Existing tests that load payloads should still show nothing being sent.